Proxy generation reads its settings from kx.ini beside the program, deep inside the generator. That ties tests to a shared file and a lock, and gives the command line no way to supply settings. Settings should come from whoever calls generation. The COM component should still honour a kx.ini that is written or changed while it is loaded.

Right now WsdlClient::Description takes only the proxy name and the output text. Somewhere below it, generation reads kx.ini beside the program, so every test that generates has to hold a test::KxIniLock. The generator is also coupled to the host's file layout. I'm moving that choice to the caller. Description will take a const codegen::GenerationSettings&. Tests and benchmarks will pass default settings, and the generate command will fill options->generation from HostGenerationSettings().

In ZRWSDLclientobj::GetDescription I call HostGenerationSettings() on each call rather than caching it when the object is constructed. That keeps the current behaviour, where an edited kx.ini takes effect on the next call. The call sits after the early return that sets pResult to false, so that path doesn't read the file. The remaining tests should check that default settings give the same golden texts as before, and that OmitSoapParameterType is driven by the settings object alone.